Under Wine, loading large texts into the pane gets much slower after an earlier pane has been destroyed. A 1 MB fill takes about 0.4 s the first time and then several seconds on later fills, because the pane records undo while it is being filled. Filling should stay fast every time. The fill itself must not be undoable, but the user's own edits afterwards must still be undoable.

Right now FillEmptyPane either calls SetWindowTextA for short texts or appends the text in pieces with EM_REPLACESEL and fUndo set to FALSE. So no undo step is kept, but the RichEdit still runs its undo machinery during the fill. My measurements of a 1 MB fill are 0.4 s at first, then 14 s, 5 s and 7 s once such a pane has been destroyed. Nearly all of that time is spent in the heap's free-list search. Setting EM_SETUNDOLIMIT to 0 for the duration of the fill keeps every fill at 0.4 s. Passing FALSE alone clearly doesn't help, so I need to switch undo off itself.

The limit then has to come back on both paths, after the short SetWindowTextA path and after the pieced path. I'll restore 100, the depth a RichEdit starts with. I'll move the piece loop into a helper so FillEmptyPane reads cleanly. The header comment should say that undo is off only while filling. The test needs to cover both paths: after each kind of fill, typing at the end with EM_REPLACESEL(TRUE) must make EM_CANUNDO nonzero, and EM_UNDO must bring back exactly the filled text. That last check does not prove the fill itself was not recorded as an undo step.